Writing a registry value leaves a stray file beside the hive: a hive.lock file that is created on the first write and never removed. The hive also serialises its writers differently from INI files. Its lock belongs to the hive's configured path, while an INI file's lock belongs to the real place of the file, after any link is followed. I want both stores to coordinate writers the same way, keyed to where the file really lives, and to leave nothing behind except the file itself. That keeps settings directories clean and makes both stores behave alike.

Today the INI writer and the registry writer each run their own read-modify-write. Each takes an ExclusiveLock, calls ReadWholeFile, calls CheckReplaceable when the file exists, applies its change, and calls ReplaceWholeFile only if the text differs. The INI writer resolves the link with FinalTarget and locks the directory of that target, opened with O_RDONLY | O_DIRECTORY. The registry writer instead opens hive + ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, and it does so before resolving the link. So the hive gets a permanent sibling file, and its lock follows the configured path rather than the real file. That is the only reason ExclusiveLock::Acquire takes a mode at all.

The cause is just two hand-written copies of one sequence that drifted apart. I will move the sequence into a single function, RewriteStoreFile, beside ReplaceWholeFile. It takes the native path of the real file and a change callback from old text to new text. Inside, it locks the file's directory, reads the file (a missing file reads as empty), checks that it may be replaced, and replaces it only when the callback returns different text. It returns 0 or an errno, in the same style as the other helpers, so each caller keeps its own Fail with its own name: the INI path for INI files, the hive path for the registry.

I could keep ExclusiveLock and CheckReplaceable public and only fix the registry's lock target. That would leave the duplication that caused the drift. Once the shared function exists, nothing else needs them, so they move into an anonymous namespace in this file, and Acquire loses its mode parameter because it no longer creates anything. Locking the directory rather than the file still holds up: the rename would leave a file lock on the old copy, and a lock file is exactly the clutter being removed.

Some edge cases. Exceptions thrown by the callback, or by Fail inside it, pass through RewriteStoreFile while the lock is held, and the ExclusiveLock destructor releases it during unwinding. In the kFailed branch I return errno right after ReadWholeFile, with no call in between that could overwrite it. In the INI lambda, the catch block ends in Fail and has no return, so I need to confirm that Fail never returns; otherwise the lambda falls off its end. The registry now resolves its link before locking, which is fine because the lock is keyed to the resolved place. If the hive is a dangling link, the target's directory may not exist, and the directory open probably fails with ENOENT; that needs a look. Lock files left on disk by earlier writes stay there, and nothing cleans them up.

Other changes follow from this. The header comment now describes one locked read-modify-write instead of a separate lock, it includes functional, and the fcntl.h and cerrno includes can go from the INI writer, and fcntl.h from the registry writer. CreateDirectories for the hive's folder stays ahead of the rewrite.

Tests should pin down several things. Concurrent writers to the same INI file or hive must lose no update. Writing a registry value must create no file other than the hive. A hive or INI file reached through a link must stay a link, with its target updated. A write that changes nothing must leave the file untouched. A file with no write bits must fail with the EACCES message. An exception from IniSetEntry or SetString must surface under the store's name and leave the lock free, so a following write succeeds.